While playback runs, each tick of the playback line repaints two bands as wide as the line's top image: one where the line was and one where it now is. It should repaint only what the line draws, its one-pixel column and the top image. The screen after a tick must also match, pixel for pixel, what a full repaint would draw. This must hold over the ruler's labels, clip labels, waveforms and the grid, so that a moving line leaves no trace. Less repainting matters for smooth playback. A test should prove both screens agree.

Today CPlaybackIndicator covers a tall rectangle. Its OnDraw paints the line's column at m_lineOffset and, where the paint rectangle reaches it, the top image. The rest of that rectangle only shows whatever lies beneath. When the line moves, the whole rectangle is invalidated at the old and the new place. So every tick repaints two image-wide bands of ruler, clips and grid, even though only two pixel columns and the image really change.

I want the indicator to invalidate only what it draws. I'll give it a helper that returns its two drawn parts: the one-pixel column, and the top image clipped to the object's height, or an empty rect when there is no valid image. Then I'll override Invalidate and InvalidateInParent. Invalidate intersects any requested rect with each part and passes on only pieces that are not empty. InvalidateInParent maps each non-empty part into the parent's coordinates and invalidates it there. Shrinking the rectangle itself isn't an option, because the image is wider than the line. Keeping one wide invalidation and merely drawing less would save nothing.

Narrow repaints carry a risk. Whatever sits under the line is now redrawn through a one-pixel clip, and it has to come out exactly as a full repaint draws it. Text is the worry. The ruler lays out its labels when it draws, so I'll give it a layout cache big enough for a view's labels and some margin. Then scrolling a little or redrawing one column doesn't lay any label out again. GuiTextPanel looked up its layout by font and text only, and set the wrap width afterward. I'll have it pass the wrap width, or -1 when it doesn't wrap, into the lookup, so that the OnDraw path and the measuring path get the same layout. The horizontal scroll bar's left arrow is one known exception: cairo shades its slanted edges slightly differently through a narrow clip. The test has to keep its columns away from it rather than pretend it matches.

The test pins the invariant down directly. It adds a clip on a second track so that the line crosses ruler labels, clip labels, waveforms and the grid. Then for each column it sets the mixer position to column times MsPerPixel, ticks, and asserts the line reached that column. It copies the screen surface row by row, respecting the stride, then invalidates the whole window, flushes and delivers a paint, and copies it again. The comparison reports the first differing pixel as "x,y", which makes a failure easy to locate. The columns cover single steps across text (20 to 22, 25 and 26, 30 and 31), a jump to 150, and a step back to 149.

This needs cairo, cstring and string includes in the test. I'll keep the existing test on presented area as a check that repaints stay bounded.